The stored-inbreeding-result code is hard to work on. Its helper functions, result types, store methods and local variables use German names while the rest of the code base is moving to English, so readers keep switching vocabularies. Each SQL statement also spells out its table name as a literal, and not always in the same case: the existence check and the queries disagree. A table rename can therefore silently miss a query. I want English identifiers for these helpers, types and store operations, and table names defined once and shared, with no change in behaviour or stored data.

Right now the file mixes two problems. The free helpers `generationKorrigiert`, `vorgeschlagenerName`, `cloneZellen`, `cloneProzent`, `cloneZelle` and `vorfahrenSortieren`, the types `InzuchtErgebnis`, `InzuchtTopZeile` and `GespeichertesErgebnis`, and the store methods `tabellenAnlegen`, `liste` and `finden` all carry German names. Every query in `InbreedingResultStore` also hard-codes its table: Inzuchtgrad, InzuchtgradVorf, InzuchtSpeicherClone and InzuchtgradSpeicherungTopKatzen. `leer()` checks for the table under the lowercase spelling "inzuchtgrad" and then selects from "Inzuchtgrad". That probably works only because the backend treats table names case-insensitively, but it shows how easily the spellings drift apart.

For the names, I translate them directly: `correctedGeneration`, `proposedName`, `cloneCells`, `cloneShare`, `cloneCell`, `sortAncestors` with `AncestorOrder`, and `InbreedingResult`, `InbreedingTopRow` and `StoredResult`. The store methods become `createTables`, `list` and `find`. The field `vorfahren` becomes `ancestors`, and the row type `VorfahrenZeile` becomes `AncestorRow`. The anonymous helpers `zeilen` and `zahl` become `rows` and `number`. Column names and struct field names that mirror database columns stay as they are, because they are part of the stored schema. So do the enum values `Nummer`, `Name` and `Anzahl`. `speichern`, `laden`, `leer` and `oderLeer` also keep their names in this step. The logic of every helper stays identical. The lowest-8-bits check still turns 258 into "3". `cloneShare` still drops the last character and falls back to the C locale. The Anzahl order still sorts by count descending and breaks ties with the reversed name comparison.

For the tables, I could have left the literals in place and only fixed the case in `leer()`. But the same names are needed by `inbreeding::createTables`, and the form code now pulls in the same header, so a single shared set of constants in `storage/TableNames.h` keeps creation and use in step. Each query builds its string through `QStringLiteral(...).arg(tables::...)`. The SQL texts contain only `%1` and named `:` placeholders, so `arg` has nothing else to replace. In the UPDATE and INSERT statements I apply `arg` to the fixed prefix before appending the joined column list. That way the substitution never touches the generated part. The existence check and the SELECT in `leer()` now use the same constant, which removes the spelling mismatch.

Edge cases are mostly about not disturbing behaviour. The overwrite callback is still consulted only when `find` returns a non-zero id, and a refusal still returns 0 before any transaction starts. With `withTop` false, the top-animal rows of an existing result are still neither deleted nor written. The transaction still rolls back on any exception. The clone query keeps its `LIMIT 255`, and loaded ancestors are still sorted by name.

The header declaring these functions and structs has to change in step. So does the form code that reads `e.ancestors`, builds `InbreedingTopRow` lists and calls the helpers. Any other caller of `tabellenAnlegen`, `liste`, `finden` or the old type names needs a look too. The header's comment on the store method still mentions `ueberschreiben()` while the parameter becomes `overwrite`, and that comment probably wants updating as well.

Tests should pin down that nothing observable moved. The pure helpers need cases for non-numeric input, 2, 3 and 258. `cloneCells` needs entries with and without a slash, and `cloneShare` needs both the local and the C-locale decimal forms. The three ancestor orders need ties on count and name. For the store, a save/load round trip should cover all four tables. Overwriting should be tested once refused and once accepted, with and without top rows. `leer()` should report true before the tables exist and true again on empty tables once they do.